When a multi-branch member built from rolled profiles is typed in, the spacing box (ax or ay) accepts any value, even one at which the branches' outlines overlap. That member cannot exist and the drawing shows it wrongly. The input check should refuse such a spacing, name its box, and say that below it the branches overlap. Branches that just touch stay allowed.

Today the Rozstaw check reads the box, calls uklad() and writes the spacing into slot 9 or 10 of Przekroj without any lower bound from the profile. The only place that knows the branch outlines is the drawing code, which already turns the input into a PrzekrojWielogaleziowy. So I declare a per-layout touching-spacing function next to that type and compute it there, not in the checks. That keeps the geometry rule beside the code that draws the outlines. I branches touch at ax = bf. Channels back to back touch at ay = 0 and flanges facing at ay = 2 bf. Two angles legs inward touch at 2b, legs outward at 0. Four angles touch at 2b and 2h. Welded I branches and tubes get nullopt, because their own rules already bound them.

The check then compares each box against its bound, with slot 9 for ax and slot 10 for ay. It rounds the bound to a hundredth of a millimetre, so a touching spacing typed as it stands passes, and it needs an at_least helper on the checks. Tests should pin that exact touching values are accepted and slightly smaller ones are named, for each layout.